The numbering module holds the book in use ("talonario") as one global number for the whole session. When a second comprobante type or branch is numbered, it overwrites the first. Validating or recording one type can then check or update the wrong book's counter. Each type and branch should keep its own book in use.

Right now `gTalonario` is a plain short. `buscaTalonario` and `evaluaTalonario` overwrite it, and `ValidaTalonario` then queries V_TA_CPTE by `Talonario = gTalonario`. Any earlier selection for another TC or Sucursal leaves a stale value that the next read trusts. `lineaDeLimite` also reports that global as the "Nro de Control". I am making `gTalonario` a store keyed by type and branch, written with `Asigna` and read with `De`. `ValidaTalonario` reads its book once into a local and passes it to the SELECT and to `lineaDeLimite`. `buscaTalonario` now needs the TC as well as the formatted codigo, so the key matches what callers look up.

The tests that set or compare the bare global have to change with it. This validation test seeds book "RM"/"0001" and asserts on that same key. The selection test keys on the returned branch, falling back to 0001 when it is blank. That fallback is a case worth pinning. A two-station race test covers the counter ending at the higher number.